The slot code for the algorithmic reverbs passes the reverb type around as a bare int. "No type" is written as -1, and the engine compares against magic numbers like 0 and 5. Nothing stops a caller from asking a slot to start type 7, or from handing -1 back to the object pool. The Bloom program and its level calibration are also picked by a bare index, 4. I want the type to be a real named type throughout the slot and object-pool interfaces, with "free, no type" expressed explicitly rather than as a sentinel. That lets the compiler catch mistakes and keeps the code readable.

Today AlgorithmSlot stores reverbType as an int, with -1 meaning free. start takes an int, and updateParameters, idleType and runType switch on that int against AlgorithmType constants. giveBackObject hands the int straight to objects->giveBack, guarded only by objects and objectIndex. updateParameters ends by calling voicingFor (reverbType) even when the slot holds -1. Whether that is harmless depends on voicingFor's bounds, which I still need to check. The engine side compares the type to literal 0 and 5. AlgorithmObjects::lend, giveBack, isReleased, isReady and ringBytes all take int too.

The root problem is that the type and the "no type" state share one integer domain. I'll switch the public and internal signatures to the scoped ReverbType enum, so hall, plate, chamber, spring and bloom are named and reverse exists for the engine's check. I'll hold the slot's type as std::optional<ReverbType>. One alternative would be adding a "none" enumerator to ReverbType. I'd rather not do that, because every switch and every pool function would then have to reject "none". A value that can't be a real type is better carried by optional, and getType can return the optional directly, documented as empty while free. clear uses reset() instead of assigning -1.

Because the type can now be empty, each place that used it needs an explicit guard. giveBackObject only calls giveBack when a type is present, and dereferences it. updateParameters returns early with no type, so it no longer designs the resonance filter or recomputes output gain for a free slot. That is a small behaviour change worth noting. idleType and runType add "! reverbType" to their existing early-out. borrowed compares the optional to a ReverbType, which std::optional supports, so an empty slot is never "borrowed". The switches keep their default branches, which is fine since visitKind and the slot switches only cover the slot-run types.

For Bloom, I'll replace the literal 4 in setCalibrationIndex and selectProgram with BloomPrograms::bloomIndex. That constant needs to exist, or be added, wherever the Bloom program table lives, and it must stay equal to the "BLOOM" program's position. The calibration index follows the same constant, since it is the program's own level calibration.

Elsewhere, the header needs <optional>. PairEngine's checks should use ReverbType::reverse and helpers like playsThroughCore and runsInSlots instead of literal 0 and 5. Those helpers, and the engine's own reverbType member becoming a ReverbType, need to be in place. Any slot-bank code that calls start or getType, and any tests that pass ints, will need updating to the enum and to handle the optional return.

Tests should pin down these behaviours:
- A cleared slot reports an empty getType.
- start with each slot type sets getType to that type and borrows an object.
- clear after start gives the object back exactly once, so the pool shows it as given back and later released.
- clear on an already free slot does not touch the pool.
- runType and idleType on a free slot do nothing.
- Starting Bloom selects the "BLOOM" program and the matching calibration, the same as before.
- The engine still routes reverse and the core type through the core path.